When an export finishes, the closing message box says only that the file was generated, or that it was generated with inconsistencies, and that the branches and dates were locked. It never says which file was written or where it went. Users then have to go and look for the output, which is awkward when several layouts and periods are being exported. The final message should name the full path of the written file on a line of its own, after the existing text. This should hold for the normal end, the inconsistent end and the plain success message alike.

Today the layout tests compare the last message box against fixed strings. The normal end message is "Arquivo gerado com sucesso!" followed by the line about the movement being locked for the exported branches and dates. The inconsistent end replaces the first line with the warning about inconsistencies and keeps the lock line. Neither message carries the output path. The simpler success message used by the other export paths is a bare "Arquivo gerado com sucesso!". The user is told that a file exists but not which one, and the path can only be found by reading the form's path label.

The wanted behaviour is to append the destination path to every end message, after a CRLF, with the existing wording left as it is. Keeping the old text intact matters because the tests elsewhere match on the message start and on the warning boxes that come before it. Adding one trailing line is the least disruptive change. I'll put the path at the end rather than weave it into the sentence. That keeps the fixed part identical across layouts and makes the expectation easy to build.

In this test file the two constants have to become small functions that take the path, because the message now depends on where each run writes. In the EBS, Cordilheira and Mult/Radar tests, the expectation passes in final(), which I take to be the helper returning the path the export just wrote. That helper still needs a look to confirm it matches the label the form shows. Any other hard-coded success strings also need updating. The negative-amounts test builds its expectation from LBL_CAMINHO's text. The accounting movement demo appends the export folder and the expected file name for each variant: plain, _CX and _FIN. The Prosoft three-pass test passes the label through CaminhoLocal, so that helper's normalisation probably has to match what the message holds.

There are some edge cases. The path must be the file actually written on that run. In the Cordilheira run with several branches, the second export asks before replacing the first file, and the final message must still name that replaced file. In the Mult/Radar runs, the inconsistent end has to carry the path as well, not only the clean end. Separators also need care: the message should use the same form as the label, otherwise comparisons on some platforms will drift apart.

The tests should pin down the exact full text, including the CRLF before the path, for both end variants and for the bare success message. They should also check that the number of message boxes is unchanged, so that the path is added to the existing final message and not shown in a box of its own.